When the program restarts after the user has picked a different wallpaper, it asks whether to keep that wallpaper. If pictures are already stored, though, one can be applied before or while that question is open. The answer then records whatever is on the desktop at that moment, which may be our own picture rather than the user's. The question should come first, nothing should be applied while it is open, and the wallpaper recorded should be the one the user actually chose.

Right now Controller offers three separate pieces: IsOwnWallpaper, CaptureCurrentWallpaper and SaveCurrentWallpaperAsOld. The last one reads the desktop again at the moment it is called. The caller probably checks the desktop early and saves only after the user answers. By then the cycle may have put a stored picture on the screen, so the re-read captures that picture instead of the user's. I want the detection and the value that gets saved to be the same snapshot. So I'll add FindNewUserWallpaper, meant to be asked before Start. It captures once and returns nothing if the wallpaper matches the recorded old one or is one of ours. SaveAsOldWallpaper will then store exactly the description it is given. Init's first-run path passes CaptureCurrentWallpaper() to it explicitly.

The header needs <optional> and the new declarations, and the callers of the removed methods still need a look. I also still need to check that the cycle is held while the question is open. The end-to-end test should start with a changed wallpaper and stored pictures. While the dialog is open, the user's file must stay on the desktop. After Yes, the stored picture should appear and config.xml should record the user's path.